The test bot's camera is stuck at 160x120, so it cannot load a conference with larger video or check how bigger pictures travel. There is also no way to measure video latency: nothing records when each test-pattern frame was filmed, so it cannot be matched against the moment another bot received it. The bot should let the user choose the test pattern's size from a few standard resolutions, and optionally log each filmed frame's number and monotonic time to a file. The help text for saving remote frames should describe what actually gets saved.

Today the options table has one video switch, which sends a moving test pattern at a fixed 160x120, plus a frame-rate option. The options struct has no width, height or timing fields. On the receiving side, --save-frames is described as decoding remote video and saving every Nth decoded picture. The bot is moving to real device plumbing: a test-pattern camera behind a camera device, and the relay counters no longer tap video. Saved pictures will therefore probably come from what is shown on a video wall rather than from the raw decoded stream, so the help for --save-frames and --save-every has to say "shown".

For the size, I accept only the exact strings 160x120, 320x240 and 640x480. I match them against a small table of pairs instead of parsing W and H freely, because arbitrary sizes probably are not something the camera and encoder path is ready for. The default of 160x120 stays in the struct, so leaving the option out changes nothing. Anything else fails with an error that lists the allowed sizes and quotes what the user typed. The frame-times option takes a file path. An empty value is an error, which matches how --save-frames handles an empty folder, and an empty frameTimes in the struct means nothing is written.

The bot code still has to pass videoWidth and videoHeight to the test-pattern camera and open the frame-times file while filming. Whether that file is ignored without --video still needs a look. Tests should check that each of the three sizes parses to the right pair, that something like 100x100 or 160X120 is rejected with the message, that an empty --frame-times is rejected, and that the defaults stay unchanged.